The application parameters still carry fields that nothing uses: reserved flags, paths and colours, plus a log folder and a file-dates option. The options window also does not pass on the drag-folders option the way loading the settings file does. The reserved clutter should go, and both paths should apply the same running options consistently.

TAppParams holds DeleteIncomplete, OverwritePrompt, DirListFile, LastDir, LnkShortName and both ColorProgress values, all marked reserved. It also holds LogDir and KeepFileDates. InitAppParams fills several of these, and the default-parameters test asserts them. That only pins dead values. The loading path copies FileAnalysis, OpenFileAfterIconClick, DragAcceptDirectories and KeepFileDates from the program settings into AppParams. The options window's Apply copies only the first two, so a change to drag acceptance does not reach AppParams there. I want one helper that applies these three running options and a matching one that gives them back for saving. Load, Current and the options Apply will all use them, so the three places cannot drift apart again.

I will drop the reserved fields, LogDir and KeepFileDates from the struct, and their defaults from InitAppParams. KeepFileDates probably still lives in TProgramSettings. Whether any other code reads AppParams.KeepFileDates or LogDir still needs a look before they go. The test should stop asserting the removed fields and keep checking the remaining defaults, such as ColorOK, ColorError, DragAcceptDirectories, OpenFileAfterIconClick and FileAnalysis.